The whole-row end-to-end test builds its input selection, its settings file and the full expected output inline in C++. About fifty output lines are written out as string literals, and the expected t407.dat is assembled the same way. Nobody can look at or reuse this worked example as files: not a reader of the examples, not someone running t408a.bat by hand, and not another test. The row example should live as real input and expected-output files, and the test should compare the tool's output against them byte for byte. The test should still catch any drift in the attribute header or the settings layout.

The test `a_row_writes_each_dimension_with_one_set_of_attributes` currently makes its JWC_TEMP.TXT with `Selection("0", kScales100, "0 -500", "lg0", CrLfLines({...}))` and its t407.dat with `SettingsBytes()`. It runs the tool with `/a` and compares the result against `Attributes("lg0")` plus a long `CrLfLines` list. That list holds every extension line, dimension line, text and arrow stroke for places 0, 1000, 2500 and 3000. The new t407.dat is checked against `SettingsBytes` with fields 26 and 28–31 overridden. All of this works, but the example is trapped inside the test source. Its slanted arrow coordinates such as 289.77774788672 are only explained by a pointer to another test.

I want the worked example kept on disk. The input goes in examples/row/ and the expected output in examples/expected/row/. The test then reads all four files through a helper, `ExampleFile`, from a new tests/support/examples.h. Input becomes `ExampleFile("row/JWC_TEMP.TXT")` and `ExampleFile("row/t407.dat")`, and the tool's output is compared with `ExampleFile("expected/row/JWC_TEMP.TXT")` and `expected/row/t407.dat`. That gives me a byte-for-byte check that also serves as documentation and as a fixture someone can feed to t408a.bat directly.

The catch is that files on disk can drift away from the C++ builders that define the format. If someone changes `Attributes` or `SettingsBytes`, the example files would go stale without anyone noticing. So I keep two guards as ASSERTs before the real comparisons. The first checks that the expected JWC_TEMP.TXT starts with `Attributes("lg0")`, by taking the substring of that length. The second checks that the expected t407.dat equals `SettingsBytes({{26, "0"}, {28, "3000"}, {29, "200"}, {30, "0"}, {31, "-500"}})`, exactly the settings the inline version checked. Using ASSERT means a stale fixture stops the test with a clear message, rather than a confusing comparison failing afterwards. The input files get no such guard against `Selection(...)`. I could add one, but the output comparison already fails if the input is wrong, so I leave it.

I'm not replacing the other tests in this file the same way yet. The dialog-defaults and refusal cases still build their inputs inline. Only the full-row case has a long, stable output worth keeping as a file.

Other work has to come with this. `ExampleFile` needs to find the examples directory from the test binary. Probably that means a compile definition or a path relative to the source root, and the build setup needs checking for how other support files find their data. The four example files have to be written with exactly the bytes the old inline code produced: CRLF line endings, the cp932 text of the attribute header, and the trailing newline state `CrLfLines` produced. Otherwise the byte comparison fails. Generating them once from the current builders avoids hand-typing mistakes. Git attributes may also need to mark them binary or `-text`, so checkout doesn't rewrite the line endings.

The header comment gets shorter. It names the example folders, and I drop the sentence that sent readers to quick_pass_e2e_test.cpp for the arrow strokes. The comment inside the test keeps what the row demonstrates: the four places, the items that contribute no points, the extension lines, the single text type and "cc0", the outward arrows for the 500-long dimension with 2 × 300 cos 15 = 579.6 > 500, and the new reference from (0, 0) to (3000, 200). What the test pins down stays the same: exit status 0, both output files exact, and the fixtures consistent with the builders.